The Decimal implementation still names its parameters in short lowercase form: units, scale, v, out, text, loc, outOfRange, digits, a and b. The rest of the value layer is moving to a convention where parameters carry an A prefix and a descriptive name. Decimal's parameters should follow that convention in both its declarations and its definitions, and the header comments that refer to parameters should use the new names. Behaviour, messages and signatures apart from the names must not change. The goal is consistency, so readers and reviewers don't have to switch conventions between neighbouring files.

The Decimal implementation is straightforward fixed-point code. The constructor takes units and a scale and throws EVariantError when the scale falls outside 0..MaxScale. tryFromDouble goes through std::to_chars, and fromDouble wraps it, throwing for NaN, infinity or overflow. tryParse takes a text, an output, a locale and an optional outOfRange pointer. tryRounded and rounded take a digit count. toString takes a locale, and the arithmetic and comparison friends take a and b. All of these parameters use short lowercase names. The header and the neighbouring Variant and DateTimeValue code are being renamed to the A-prefixed style, so this file is now the odd one out.

The need is purely a naming convention, and no logic is wrong. I'll rename each parameter: the constructor gets AUnits and AScale, the double functions get AValue, outputs become AResult, tryParse's arguments become AText, ALocale and AOutOfRange, digit counts become ADigits, and the binary operators get ALeft and ARight. Every use in each body must follow its parameter. I won't rename locals such as s, v, d, r, n, t or e, or helpers in the anonymous namespace like reduce, fits, divRound and pow10w. The convention targets parameters of the public interface, and widening the rename would only add churn and risk. The helper reduce also takes its output as out, but it is internal, and in this pass I leave it alone.

The main risk in a rename like this is shadowing or a missed use. In tryFromDouble, the name out used to be both a parameter and the name reduce's own parameter. After the rename, the call passes AResult, and any leftover out would simply fail to compile, so the compiler will catch misses. The constructor's initializer list must switch to m_units(AUnits) and m_scale(AScale), and the scale check and its error message argument must follow. In operator/, the loop reads both operands' scales and units, and the final opOverflow call must pass ALeft and ARight. That function still falls off the end after opOverflow, exactly as before, and I don't touch that. In rounded, the message's second argument becomes ADigits.

The header declarations have to match for clarity. Differing names between declaration and definition would still compile, but that would defeat the point. The header comments that mention UNITS, SCALE, V and DIGITS get updated to AUnits, AScale, AValue and ADigits. The OUT_OF_RANGE comment probably should follow too. Default arguments such as QLocale() and QLocale::c() stay as they are. Callers pass these parameters by position, so no call site changes, apart from Variant::toString, which forwards its own renamed locale.

I'm not changing the user-visible Russian error strings, the rounding rules, the overflow detection or the comparison semantics. std::strong_ordering is still computed by scaling both sides to the larger scale, and operator== in the header still delegates to it.

There is no new behaviour to test, so the existing Decimal tests should pass unchanged. Those cover parsing with locale separators, the outOfRange flag, rounding of halves away from zero, overflow exceptions, division by zero and the equality of 1.50 and 1.5. If anything, I'd confirm that the build is clean with warnings about shadowing enabled, and that the tests exercising fromDouble's shortest-representation path still produce the same values.